The call-places test for a page beyond its share of deferred calls is fragile. It relies on a fixed pause to assume that all of the hoarding page's calls have been counted before it sends one more call per server. If an assertion fails partway through, the test can hang instead of failing, because a call still waiting for its answer blocks on teardown. I want the test to state the rule without guessing at ordering or timing: of one call more than the share on each server, exactly one per server is refused at once, with a 400 in its format and a log line naming the origin. A failure should end the test cleanly.

Today the test sends `deferred_per_origin` associate calls from the hoarder origin to each server, using the silent service so that they wait. It checks that the silent service saw a connection and sleeps 300 ms. It then sends one authenticate.jsonp call per server and times it from its own send. The pause is a guess that the host has counted every held call by then. If the host has not, the extra call is taken, not refused. `ASSERT_TRUE(beyond->answered_within(1s))` then fails and returns, and the test still has `PendingCall` objects whose `std::async` futures wait in `read_to_end`. A future from `std::async` blocks in its destructor, so the failure becomes a hang until the host happens to close those connections.

I want ownership and measurement that do not depend on ordering. First, `send` keeps every call in a member `calls_` and hands out raw pointers. Members are destroyed in reverse order, so I declare `calls_` before the environment, simulator and running host. That way the host ends first and answers or closes whatever still waits, and only then are the futures released. Second, the answer has to be readable more than once: `took()` and `body()` both need it, and a plain `std::future::get` works only once. So the async read returns the raw bytes together with the time it finished, wrapped in a `shared_future`. `send` records the send time, and `took()` gives request-to-answer-end.

Rather than send a distinct extra call after a sleep, I send `deferred_per_origin + 1` identical associate.jsonp calls per server. The host may take connections in any order, so I cannot know which one it refuses; I can only know how many. Calling `answered_within(0ms)` right after each send starts the read at once, so the answer's end time is recorded when it happens, not when the test gets around to looking. I then wait with `eventually` until exactly two held calls are answered. I sleep 300 ms and recount, still expecting two, so a third refusal arriving late is caught. The two refused calls must come from different servers, which I check through a new `tls()` accessor.

For the two refused calls, the body must be `cb( {"statusCode":400} );`, the jsonp format, and `took()` must be under `kAtOnce`. Because the refused call is now an associate, the log line I count becomes "associate: refused, the origin http://hoarder.example has as many calls waiting as one origin may", expected twice.

The tail of the test has to follow. Every held call is now jsonp, so once `silent_` is reset, each held call's body is expected in the `cb(...)` form rather than bare JSON. That includes the two already refused, which `shared_future` lets me read again. The other page's calls and their expected 200s stay as they are, apart from being held as pointers. I include `<utility>` for `std::pair` and `std::move`.

What the test then pins down is that one call per server beyond the origin's share is refused, no more and no fewer, on both servers, quickly, in the caller's format and with the named log line. It also pins that everything else from that origin is still answered once the slow service goes away. None of this depends on which of the identical calls the host happened to take last.